The music tests decode the demo's MP3 with a small mpg123 helper that lives inside the music test file. A new test is planned that runs the show against a real PulseAudio server and compares what the sink records with the soundtrack, sample for sample. That test needs to decode the same MP3, and a second copy of the decoder would let the two drift apart. The MP3 decoding should be shared test support that both test files use, and the music tests should keep checking exactly what they check today.

Right now the music test file includes mpg123.h directly and defines a Decoded struct with rate, channels, interleaved short samples and an ok flag. It also defines DecodeMp3, which opens a quiet mpg123 handle and limits output to signed 16-bit at kRate, mono or stereo. It reads in 64 KiB chunks, re-reads the format on MPG123_NEW_FORMAT, and sets ok only on MPG123_DONE. Two tests use it. One checks that a tone comes back with exactly its length. The other checks that the whole piece decodes without clipping.

The sound-server test I'm adding has to find stretches of the recording inside the decoded soundtrack. It therefore needs the same decoder, giving interleaved shorts at the rate the recording uses. Copying the function into the new test would give two decoders that could drift apart, and then a mismatch might come from the decoders rather than from the show. So I'll move Decoded and DecodeMp3 into a support/decode_mp3.h header under the test_support namespace, next to the existing temp_files helper. The music test drops its mpg123 include and uses test_support::Decoded and test_support::DecodeMp3 at both call sites. I could have left the decoder where it is and had the new test include the music test's translation unit somehow, but that couples two tests. A support header is already the pattern in this suite.

The one thing I have to watch is that the removed function pins the output format to kRate, a constant from the music test. The shared version needs its rate from somewhere else, either a parameter or a constant of its own. The new test names kRecordedRate and kRecordedChannels from test_support, so the support code probably carries those values. Whatever I choose, the music tests still assert that d.rate equals kRate and, for the demo, that channels equal 2. If the shared decoder doesn't ask for the right rate, those assertions will catch it.

Besides the move, the support library that builds decode_mp3 now has to link against mpg123 instead of the music test target doing it. That needs a look in the build files. I also want the rest of the decoder's behaviour to come across unchanged. Samples are still appended even on the read that returns NEW_FORMAT or DONE. Any other error still ends the loop with ok left false, and the handle is still closed and deleted once the file is open.

No new test is needed for the move itself. The existing checks stay as they are: the exact-length tone, the byte size within 2000 of 192 kbit/s, and the whole demo decoding with no clipping. They are what pin down that the shared decoder behaves like the one it replaces. The sound-server test then relies on the same function, and if it passed only because of a private decoder, that would be an accident.